The test for the active window's stronger shadow sits on its own further down the file, among the border-colour and frame-following tests, instead of with the other tests about how the image view looks. Shadow strength is part of the view's look, alongside rounded corners and output-scaled border width, so a reader checking the looks has to hunt for it. I want that coverage kept exactly as it is but grouped with the existing corners-and-border looks test, with the test's name saying it covers the shadow too, so the "Looks" section reads as complete.

Right now StrengthensTheShadowOfTheActiveWindow is a separate test placed after CyclesTheBorderColourAndDrawsItJustOutsideThePicture. It calls setActive(true) on the fixture's view, expects isActiveWindow, a shadow blurRadius of 8.0 and colour QColor(0, 0, 0, 85), then setActive(false) to get blurRadius 2.0, and finally checks that after fullFrameLook() another setActive(false) leaves no shadow at all. None of this is wrong; it is just filed outside the "Looks" section, where RoundsTheCornersAndScalesTheBorderWithTheOutput already checks borderWidth 4, a content corner radius of 11, and the half-scale view's border radius and frame.

I'd rather fold the shadow assertions into that looks test than move the standalone test up, because the looks test is the one place that describes the view's default appearance, and the shadow is one more property of it. That means renaming the test so its name lists the shadow behaviour as well, and deleting the old separate test so the same checks are not run twice.

Ordering inside the merged test matters. The shadow checks go at the end, after the corner and border checks on view and on the half-scale view, so the earlier expectations still see the untouched fixture state. The fullFrameLook() call in particular must come last, since it changes the look; putting it before the corner-radius checks would break them. The half view is a separate object, so toggling view's active state after it does not affect its assertions. The comment explaining that a look set meanwhile stays while the active state does not change moves along with the assertions so the last step stays understandable.

No production code changes; the test must still pin down the same facts: active gives blur 8.0 and alpha-85 black, inactive gives blur 2.0, and a repeated setActive(false) after fullFrameLook() does not bring back a shadow.